When stepping through a result set fails, the error shown is SQLite's bare message. Elsewhere the engine reports failures with a Russian lead before SQLite's text. The step failure should read the same way, so users get consistent, understandable messages.

Today, when SqlRecordSet::moveNext gets a step result other than SQLITE_ROW or SQLITE_DONE, it reads sqlite3_errmsg through SqlEngine::db(). That is the raw engine text, without the Russian lead that engineError() adds for the engine's own failures. The cause is only access: engineError() is private, so the record set went around it by taking the raw handle. I will move engineError() into the public section, next to failureText and release. The record set can then build its message the same way the engine does.

With that, db() has no remaining reason to be public. I am dropping it rather than keeping two routes to the error text. Any other user of db(), probably the virtual-table module, still needs a look before I remove it. The record set still closes itself before throwing DbError. A test should force a step failure and check that the message carries the Russian lead, SQLite's text and the statement.